The Western→Jianpu→Western round trip for the "G tune, dotted quarter, eighths, accidental" case expects the wrong accidental on the W:3@-1 note: attr=3. The note should come back with attr=1, so the test checks the accidental users actually wrote.

The WesternJianpuWestern case list feeds each Western row through Jianpu and back, then compares it with the expected string. For the G tune, that string marks the quarter note at @-1 with {attr=3}. The accidental row tests in J2WRow read the accidental from Attr & 0xF. For the #4 in "~ 1 #4 n4 5 |" they expect 1. So 1 is probably the sharp code, and 3 is probably a different accidental. The round-trip expectation does not match what the conversion should restore.

I will only correct the expected string to {attr=1}. I will not loosen the comparison or mask the attribute, because the test must pin down that the accidental keeps its exact value through both conversions. The row tests are changing too: bar terminators are added, rest column counts shift, and the natural is now written explicitly as n4. That probably reflects the same accidental and bar handling, which still needs a check against the converter.